The lab lesson describes its settings in several separate places that must agree by hand: the option help, the list of current values, the code that applies given values, and the screen's boxes and accessible names. Each place repeats the names, ranges, defaults and types of tension, density, damping, drive, amplitude, pluck-at, duration, frequency, end, courant, segments, seconds, and the export's "every". The help texts also hard-code ranges and defaults such as "0.1-10 (1)", so they drift quietly whenever a range or default moves. I want every setting described once and all these uses driven from that one description, with no change in behaviour for users.

Today `specs()` lists twelve `ui::SettingSpec` entries by hand. Each has a name, a value name, a translated help string and a domain, built with the local `decimals` and `choice` helpers except for segments, which uses `segmentsRange` directly. `exportSpecs()` does the same for "every". `settings()` then rebuilds a map from the same twelve names, turning the drive and end enums into text through `nameOf`. `applySettings` walks the given values against a nine-entry member-pointer array for the doubles. It special-cases "segments" and "every" as ints, and "drive" and "end" as strings parsed with `driveNamed`/`endNamed`, falling back to the current value. So the name "tension" is spelled in three places in this file alone, plus the screen's `decimalBox` calls and the accessibility text. The help strings embed numbers that also live in `tensionRange` and the other ranges.

The cause is that nothing owns the list of settings. Each consumer carries its own copy. I am building a table of `Setting<LabSettings>` rows beside the ranges in the settings source. Each row holds the name, value name, domain, unit, step, help, screen name and description, plus an accessor such as `numberIn<&LabSettings::tension>()` or `choiceIn<&LabSettings::drive, driveNames>()`. The help texts get `%1-%2 (%3)` placeholders instead of literal numbers. With that in place this file shrinks to `ui::settingSpecs(labSettingTable())`, `ui::valuesOf(...)` and `ui::withValues(...)`. The local helpers and the `<array>`, `<string>` and `<utility>` includes go.

I could have kept the member-pointer array and simply extended it to every field. That would still leave the specs, the value map and the screen boxes repeating names and ranges. One table that carries both the facts and the accessor serves all of them. It also lets the screen take its step, suffix and default from the same row through `ui::setUpBox`, and its accessible names through `ui::screenNameOf`.

"every" is the awkward part. It was a loose `every_` int filled in the same loop as the lab fields. It belongs to the steps CSV, not to `LabSettings`, so it gets its own table, `stepsCsvSettingTable()`, and a small settings value `csvSettings_` with an `every` field. `applySettings` runs `withValues` over each table separately, and `writeData` and `streamedOutput` read `csvSettings_.every`. The header has to swap the member. I should also check whether the `LabSettings` using-declaration is still needed here, and whether anything else reads `every_`.

Edge cases to keep. A value of the wrong variant type must be ignored, as the `holds_alternative` checks did. An unknown drive or end name must leave the current value, matching `value_or`. Names outside a table must pass through untouched, since both tables see the same `given`. "pluck-at" kept its `true` flag, which becomes `mayBeMissing`. The row also gains a predicate tied to `Drive::Pluck`, and I need to confirm how `valuesOf` and the spec builder treat it so the output for non-pluck drives does not change unintentionally. Segments must stay an int, not become a double.

A test should pin the round trip: `applySettings(settings())` leaves the screen unchanged, and every name that the old specs listed still appears with the same value name. It should check that the rendered help fills the placeholders with the real range and default, so that no literal "%1" leaks through. Applying "every" must change the CSV step without touching the lab settings. A bad drive string and a double given for "segments" must both be ignored. The screen's boxes should keep the steps and suffixes they had before: 0.1 N, 0.01 kg/m, 0.001 s⁻¹ and 0.005 m.